Cards can now carry a back side, which is stored in the extras block. The fuzzer that reads arbitrary bytes as that extras block only checks the front page. It needs to cover the back as well. A back that decodes must never hold a back of its own. Any QR codes on the back must encode without trouble. Whatever back is read must write, read back and write again to the same bytes.

Right now the fuzz target builds a page with a rectangle and two pictures and feeds the fuzz bytes in as extras. It dies if the page doesn't come back with exactly three items. It then runs qr::encode on the payload of every ObjItemBitmap with a qr whose payload is under 4000 bytes, and last it checks that write, read and write give the same bytes. The back now comes out of the extras, so random bytes can produce one. The model promises that a back never has a back. I want the fuzzer to die with "a back holds a back" if page.back()->back() is ever non-null. That way a load path that forgets the asBack flag gets caught here and doesn't slip through quietly.

For the QR pass, I loop over the page and its back (skipping a null back) instead of copying the loop. The items on the back get the same encode check under the same size limit. The three-item check stays on the front only, because the back holds only what the bytes happen to decode to. The round-trip comparison already writes the whole document. It probably covers the back now with no change, but I should confirm that writeDocument stores it. The header comment needs to mention the back too.